The frame pipeline only works with a y4m reader and an output file descriptor, and frame callbacks get raw bytes plus a layout to re-slice. It should take any frame source and sink and hand callbacks already-split planes. The benchmark must keep compiling and measuring the same filtering.

Today the benchmark reads the y4m header, keeps its layout, and builds a callback that takes a Bytes frame and calls filter_frame, which just slices out plane 0 and runs bcf::filter_samples on it. run_pipeline takes the reader, the header and the output fd, and writes the header line itself before the frames. Once the pipeline works on a source and a sink and passes the callback a Frame with its planes, that wrapper adds nothing. So the callback can call bcf::filter_samples on frame.planes[0] with the scratch plane, and the frame_filter include can go.

The benchmark then has to wrap the reader and header in a source and the fd and header in a sink. It must also start the sink itself, because the pipeline no longer writes the stream header. The CLI checks the start result and fails on error. The benchmark can ignore that error, since it writes to its own fd, but the header still has to be written so the timed I/O stays close to what it was. The frame count still comes from frames_written. A test should check that filtered output is byte-identical to before, for both filtering and show-removed, including formats with chroma planes.